Several classes that hold a non-owning pointer to another component repeat the same hand-written free-notification code so that the pointer does not dangle when its target is destroyed. This includes the event log's linked log, the data module's event log and the main form's message edit and message table. We want one shared way for a component reference to clear itself when its target goes, so the boilerplate and its mistakes stop.

Right now TkvCustomEventLog holds `linked_` as a raw pointer. SetLinkedEventLog calls RemoveFreeNotification on the old target and FreeNotification on the new one, and it skips the work when the same log is set again. The class overrides Notification to null `linked_` on opRemove. The data module does the same for kvEvntLg_Log, and the main form does it for RchEdt_Msgs and kvStrLst_AppMsgs. TLSHandles even defines a private TComponent subclass just to get told about removals. Every copy has to stay correct by hand. Forgetting the FreeNotification call, or the Notification override, leaves a dangling pointer.

I'll use TComponentRef<T> from kernel/ComponentRef.h. It clears itself on removal, so `linked_` becomes that type and the protected Notification override goes away. SetLinkedEventLog then only assigns, which means the ref must handle unregistering from the old target, re-registering with the new one, and being set again to the same value. The other holders change the same way, and TLSHandles moves to a callback-based watcher. A test should destroy a linked log and check that the holder reads null afterwards. It should also relink to a second log, destroy the first, and check that the link is still intact.